When the group owner closes the group chat window, they are asked whether to delete the group. If the group is removed while that question is still open, the window can crash when the answer comes back, or it can still ask the host to delete a group that no longer exists. The "text too long" notice has a similar problem: it opens while the input box is still in the middle of an edit. Closing the window or losing the group while any message box is open should be harmless. After a trim, the caret should sit where the text was cut, and the notice should appear once.

Today `OnClose` calls `ShowMessageBox` for the delete-group question and then, on `IDYES`, reads `m_pTarvolan->m_csName` and sends `M_DeleteGroup`. The box runs its own event loop, so anything can happen before it returns. If the group goes away in that time, the dialog is probably deleted or `m_pTarvolan` is cleared, and the code after the box then works on a dead object. `CUpdatesLock` has the same weakness: it keeps a raw `QWidget*` and calls `setUpdatesEnabled` on it in its destructor, even if the window was destroyed while a box was open inside the lock's scope.

My fix is to guard with `QPointer` instead of trying to keep the window alive. `CUpdatesLock` will hold a `QPointer<QWidget>` and skip the restore if the widget is gone. `OnClose` will take a `QPointer` to itself before asking, return at once if it is null afterwards, and only send the delete when the answer is yes and `m_pTarvolan` is still set. `ShowNotice` will return whether the window survived the box, so callers can stop early. Its declaration and comment need updating to match.

For `TrimToLimit`, checking that return value is not enough. The trim runs inside the input change handling, so `HandleInputChange` and the editor's own change are still on the stack while the box is open. I will restore the caret first, under `CRichMsgEdit::CQuietChange`, so that moving it probably does not feed back into the change handling. Then I will post the notice with `QMetaObject::invokeMethod` using a queued connection, with `this` as the context. That way the box only opens after the editor has finished, and if the dialog is destroyed before delivery, Qt drops the call. One cost is that the notice now arrives a turn of the event loop later.

Existing tests that check the notice text must deliver posted events before looking at `Messages()`, so the fixture gets a small flush helper. The trim test with a double-byte character should also check that exactly one notice appears. The trim test with the caret near the start should check that the selection begins at 0. A new test should set the edition so the owner question is asked, remove the group from inside the prompt hook, close the window, and expect no crash, the group gone, and zero `M_DeleteGroup` sent.